When a masked edit field is entered by Tab, by the window's first activation or by the program, typing should start over from the first position with the whole text selected. A click should instead leave the caret where it was pressed. Regaining window activation, returning after a refused check, or closing a menu over the field should not count as a new entry.

Today focusInEvent only records EntryText_ when the focus is not Returning_ and the reason is not a window-level move. Only QLineEdit's own handling for Tab, Backtab and shortcut entry selects the text, and it leaves the caret at the end, so keyboard entry does not start over from the first position. The window-level test also lumps the window's first activation in with reactivation, and the first activation should count as an entry. So I want to track presence in the field with a flag, Inside_. It is set on any focus-in and cleared on focus-out unless IsWindowLevelMove says the focus only left at window level. A focus-in then counts as an entry only if neither Inside_ nor Returning_ is set. On entry a masked field selects its whole text with the caret at the start, via setSelection(Positions(), -Positions()), unless the reason is MouseFocusReason.

The menu bar taking focus should not drop the selection. I hand QLineEdit a focus-out event with PopupFocusReason instead, which probably keeps the selection as a popup does; that needs checking against QLineEdit's behaviour. Separately, the context menu should use the window's font through WA_WindowPropagation. Tests should pin down several cases. Tab and programmatic entry select everything. A click keeps the caret where pressed. Refocusing after deactivation, after a refused check, or after a menu-bar or popup visit leaves the selection and EntryText_ untouched.